This header declares more than it should. Alongside the styler classes and the open/save dialog, it carries the style-look helpers and the source-font functions. Those drag `<initializer_list>` and a `QFont` forward declaration into every file that includes it. The header should declare only what it owns and stay lighter to include, while colours and the fixed source font behave exactly as before.

Today the header declares the `TStyleLook` struct, `SetStylerLooks` and `SourceFont`. `SetStylerLooks` paints every style black on white in the source font, then applies the given looks, with an optional inactive offset. `SourceFont` picks Courier New, else the system fixed font, else the first monospaced family. It also declares `DrawsFixed`, which checks that 'i', 'W', '0' and '.' have one width. Those declarations are the only reason for the `<initializer_list>` include and the `class QFont;` line. I take out all of them together, since keeping the include or forward declaration would just leave dead weight. I keep the rest of the header, including `QWidget` and the styler classes, as it is.

These functions still have users, so I can't simply delete them. Each definition and each caller needs a look: wherever a styler sets its looks or asks for the source font, that code has to get the declaration from its new home rather than from this header. A file that quietly relied on this header for `QFont` may stop compiling, so I check every includer. There is nothing new to test for behaviour. The existing builds and tests should show that every caller still resolves and that the styler colours and fonts are unchanged.